Printed pages need per-page totals: a page-total row, an optional running-total row and a "carried from previous page" row. Their sums must read exactly like the sheet's totals row, with an empty cell for a zero sum, so printouts and the grid agree.

Today the totals-row code in this file has a private helper, sumText, in its anonymous namespace. AddTotalsRow calls it for each column. It returns grid::totalText(sum) for a nonzero sum and an empty QString for 0. The print side now has to build the same text for page, running and carried totals in extraRowCell. If I copied the rule there, the two copies could drift apart, and a zero would show as "0" on paper but blank in the grid. So I move the helper into the grid namespace next to totalText, declare it in the header with a note on its use for the totals row and page totals, and have AddTotalsRow call grid::sumText.

The behaviour of AddTotalsRow stays the same. The test to add would check that a zero page sum prints as an empty cell. In the pagination cases, such as the carried sum of 0 on the first page, the value 0 should give an empty cell, just as it does in the sheet's totals row.